The simulator answers as if it sat on the same machine with an infinitely fast SPI bus. Every transfer completes instantly, and every telegram crosses the network with no delay and no bandwidth limit. Clients tested against it never see the latency and throughput they will meet on real hardware over a real network. Timeouts, pipelining and throughput problems therefore stay hidden until deployment. I want the simulator to optionally model a network link between itself and its clients, with a one-way delay and a rate set by --link-delay and --link-rate. I also want SPI transfers to take realistic bus time when the speed factor is above 0.

Today BusHost::Transfer takes m_deviceMutex, selects the device, transfers and deselects, and returns at once. The only time the simulator spends is inside the flash device's program and erase times, which speedFactor scales. Connection reads and writes go straight to the socket through platform::WaitReadable, platform::Receive and the send loop in SendRaw. Shutdown goes through platform::Shutdown. Nothing models the medium in between, so a client only ever sees a loopback-speed peer.

For the bus I will charge each transfer its bytes × 8 divided by m_baudrate. I will do this only when speedFactor is above 0, so that speed 0 stays fully instant as documented. The charging code is a new SpendBusTime. It has to model a single shared bus: two connections issuing transfers concurrently must queue, not overlap. So I keep m_busFree, the time the bus has clocked everything out. Under m_deviceMutex I advance it to max(now, m_busFree) plus the transfer time, then sleep outside the lock. Sleeping inside the lock would also serialise, but it would block WriteOutputs and every other device access for the whole duration. Booking the slot under the lock and sleeping afterwards keeps the device itself available. I call it after the locked block in Transfer. SleepUnlessStopped currently takes milliseconds, which is too coarse for short transfers, so I widen it to Clock::duration. The stop flag still cuts the wait short on shutdown.

For the network I will not put delays into the Serve loop itself. A wrapper socket, LinkedSocket from LinkModel.h, owns delay and rate in both directions. The connection only chooses between it and the raw platform calls. The link is read once, in the constructor, from Simulator::Link(). SetLink therefore affects only later connections, which matches the header comment. The link value is guarded by m_faultMutex like the faults, because it is the same sort of runtime-adjustable impairment. m_link is created only when link.Active(), so the default zero settings keep the existing direct path untouched.

Several edges need care. Close must close the link rather than shut down the raw socket. Otherwise delayed data could race a half-closed descriptor. The destructor resets m_link after joining the thread and before closing the socket, so the wrapper never outlives its descriptor. In SendRaw the linked path returns false if already closed. When Send times out it logs that the client does not take its answers, then closes, mirroring the raw path's deadline behaviour. The final disconnect confirmation is the trickiest part. After Serve exits its loop, that confirmation may still be in flight inside the modelled delay. So before logging "gone" I wait on WaitFlushed in kPollMs steps, and give up if m_stop is set so shutdown is not held hostage.

Elsewhere the options struct gains a link field. The command line gains --link-delay, bounded to 10000, and --link-rate, bounded to 100000. ParseFactor generalises to ParseDecimal with a caller-supplied maximum. The --speed help text notes the added bus time. LinkModel itself still needs a careful look for thread safety between the Serve thread and senders.

Tests should pin down several behaviours. A transfer of N bytes with speed above 0 takes at least N × 8 / baudrate. Two concurrent transfers finish no earlier than their summed bus time. Speed 0 adds nothing. With a link delay, a request's round trip is at least twice the delay. The disconnect confirmation still arrives before the connection is reaped. SetLink leaves existing connections on their old settings. A stop during a long delay ends promptly.